The class-name field is resolved in several places that each do it their own way. The Search command, the host's look-up and the searchFieldText helper each combine the page table, the Swing package rule and the class library differently. On the Search path the library can be asked about the same class name more than once. I want one resolution that every caller shares, with or without a library and with the Swing rule switchable. It should ask the library about each name at most once, so the field reads the same whichever way a name arrives.

Right now searchedClassName runs swingPackageName with a lambda that calls classPresence directly. It then passes the rewritten name to presentOrLibraryClass, which calls classPresence on that name again. So the name the Swing rule settles on is probably asked about twice. searchFieldText takes the library by reference, so it cannot serve callers that have no library. quorvane works around this with its own branches. searchCommand and autoStart each combine loadTxt, library_ checks, searchedClassName or presentOrLibraryClass, and completeThroughLibrary slightly differently. autoStart differs only in skipping the Swing rewrite.

I'll add a small memo, PresenceOnce, that wraps the library and remembers every answer. I'll pass it by std::ref into swingPackageName and hand the same object to presentOrLibraryClass, so both share one cache. A memo scoped to one resolution is simpler and less risky than caching inside the library, which would go stale across class paths. A linear vector is enough for the handful of names involved. On top of that goes resolveSearchField. It takes an optional table name, a nullable library and a SwingRule, and it becomes the single decision point. With no library, a table hit is returned as completed and anything else is the typed text, not completed. With a library and no table hit, the library completes the typed text. searchFieldText becomes a thin wrapper. In quorvane, completeThroughLibrary gives way to a resolve member, with Apply for Search and Skip for autoStart. The CLI and the tests move to passing a pointer.

The test should pin down the exact sequence of names the library is asked for. With the rule applied to javax.swing.JButton, the old Swing name and then the javax one should each come exactly once. With Skip, the javax name comes first and then the typed JButton, as the absent name falls back to library completion. The no-library results and the completed flag need checks too. The test calls without a SwingRule, so I'll check that the header defaults it to Apply.